After a tool bar's drop-down menu closes with the pointer left on a menu row below the bar, the flat button stays hot. It should be drawn plain again. The X11 tests need a way to read what the display shows of a screen area, so this can be checked.

In this menu test file, the screenshot hook reads the whole root window itself with XGetWindowAttributes and XGetImage. It copies each pixel into a TRasterImage, forced opaque by masking to 0xFFFFFF and setting the alpha byte. The tool bar test now needs the same reading for just the zoom button's rectangle, so it can compare the pixels before and after the menu. Rather than copy the loop there, I am putting a shared static ScreenImage(TRect Area = {}) in the form X11 test support. It returns the whole screen when the area is empty. Here the hook just calls ScreenImage() and writes the PNG, and this file no longer needs Xutil.h.

The real fix is in the mouse tracking. A menu loop hides the moves and the leave from the controls, so the pointer has to be looked up again when the loop ends. ChangeMouseControl must also hold the old control while another control holds the capture. The test should pin down that zoom->Hot() goes false, that the pixels of its area match the plain image taken earlier, and that the display still shows the backing.